Table rows in RTF documents ignore the height their writer gave them with \trrh. A positive value should make a row at least that tall, and a negative value should make it exactly that tall whatever its text needs. Today every row is only as tall as its text. Forms and layouts that rely on fixed or minimum row heights therefore look cramped or the wrong shape next to how other programs show them. Rows with a height should honour it. Rows without one should keep growing to fit their text.

The reader's row definition already handles \trql, \trqc, \trqr, \trgaph and \cellx, but the keyword table has no entry for \trrh, so the control word never reaches rowDefinition. RtfRowDefinition has no field for a height, and the table layout measures each row only from its cells' content. That is why every row ends up as tall as its text. Fixing this needs four things: a keyword for trrh, an int height in twips on the row definition (0 meaning none given), a way to carry that height into the QTextDocument, and layOutRows in the table layout actually using it.

QTextTable has no per-row height, so I plan to carry it as a user property on each cell's QTextTableCellFormat, converted to pixels in cellFormat only when the height is non-zero. The property constant can sit next to the layout code so both sides share it. In layOutRows, after the cells are measured, a cell with the property sets its row's height. A negative value becomes the exact height, and a positive value is a floor taken with std::max. Cells spanning several rows are skipped, since their height belongs to no single row, and the existing spanning pass still adjusts afterwards. The stored pixels also need multiplying by the layout's scale.

The test should draw a one-cell row with thin top and bottom borders and measure the distance between the outermost dark horizontal lines. It should cover four cases. \trrh720 should give about 48 pixels. \trrh60 should stay at the text's own height. \trrh-300 with two lines should be held to about 20 pixels. A row with no \trrh and two lines should still grow to fit its text.